The benchmark that pits the library against the PHP C-extension client is unfair today. The PHP processes replay the library's finished request bodies through the client's raw update request, so they never build a body from document fields. The library does build its bodies, so the comparison flatters PHP. The PHP client should instead post the same batches as the extension's own document objects, one per record with every field and its update modifier, so that both sides do the same work. The raw replay should stay, reported only as information.

Right now RunPhpClient writes the batches to files along with a small PHP script, and spreads the files round-robin over config.nWorkers processes. Each process waits for the end of standard input, then sends each body unchanged through the client's raw update request. That path writes nothing. It only replays bytes the library already produced. ReportPhpClient then divides that time by the library's total time and judges the ratio against kOtherClientTarget. The measurement leaves out the document-to-XML work that the library pays for, so the verdict compares unlike things.

I'll add a posting mode, EPhpPosting with eDocuments and eRawRequest, as a parameter to RunPhpClient. I don't want a separate function, because the process setup, the start signal and the timing stay the same. Only the body of the PHP script changes between modes. In the documents mode, each body is read into the extension's document objects before the signal, every field with its update modifier, so parsing isn't timed. Each batch is then posted with addDocuments. The header comment needs to explain both modes. The script generation in the implementation and the caller, which now runs the client twice, still need a look.

ReportPhpClient takes two results. The raw one prints its docs/s and ratio as information whenever it was measured. The SKIP, the clean check and the verdict all come from the documents result only. A test should confirm that the documents mode sends the same number of requests as the raw mode with no failures. It should also confirm that a missing extension produces a SKIP for the documents run and no raw line, since the raw run is not measured either.